When the capture tool's `--script` names a folder, it stops with just "s.d: cannot read", without saying why. A missing file, by contrast, gets the system's reason ("cannot read: No such file or directory"). The folder case should read "s.d: cannot read: Is a directory" and still write nothing.

While fixing that, several boundaries of input and output handling have no tests yet. They should be pinned so later changes cannot shift them unnoticed. They include option and save-list parsing, script blanks, the reference-size limit, the diff picture's colours, and the ways an external ffmpeg can fail.

In `load_script`, a file that opens but fails while reading sets `failed` from `std::ferror`. That flag then feeds the same chained ternary as the size and zero-byte checks, producing the bare text "cannot read". A folder opens with `fopen` and only the `fread` fails, so the user loses the errno detail. The open-failure path just above already formats `std::strerror(errno)`, which is why a missing script reads well and a folder does not.

The fix is to give the read failure its own early return with `std::strerror`. errno has to be captured right after the read, before `std::fclose`, because the close is allowed to overwrite it. I could instead add a strerror to the shared "%s: %s" refusal. But the other two reasons, "larger than 4 MiB" and the zero-byte one, have no errno, so splitting the read failure out keeps those messages unchanged. With its own branch, the read message matches the open message word for word apart from the reason. The run-level test pins this: `mkdir s.d` with `--script s.d --out out` must exit 2 with "s.d: cannot read: Is a directory" and leave only `s.d` behind.

The rest of the work is tests for limits the code already has but nothing checks.

On the parsing side:
- A `--save` list of exactly 64 items is accepted, while "more than 64" is refused. Duplicates collapse to one sorted list, and a one-frame range such as 4-4 is allowed.
- A CR before the newline counts as a blank, so the error still names line 2 and the token 'Key'.
- A single-dash `-x` is an unknown option.
- `--help=1` is refused like the other flags that take no value.
- `--depth 0` gets the same message as 5.
- "--fps needs --video" still fires when other options come with it.

The reference reader should accept a file of exactly 64 MiB, since only files larger than that are refused. The table entry for that case expects no particular message, so I am probably pinning only that the size check is not off by one.

For the diff picture, counting red pixels is not enough. I also want every other pixel to be a grey at or below 63, "a quarter of the reference's brightness at most". I also want red plus grey to cover all 640 × 480 pixels, so a stray colour anywhere fails.

Around ffmpeg I fake the program with small shell bodies:
- A stale `clip.mkv.part` must not block the run. The fake refuses an existing output unless it gets `-y`, so the tool must pass `-y` or otherwise not trip on the leftover.
- A folder named ffmpeg earlier in PATH must be skipped.
- A non-zero exit with no stderr reports just the status.
- A long stderr keeps only its last part: the 4090-blank padding plus "abcde" must end up as ": abcde".
- An ffmpeg that reads part of the input and exits 0 while a frame write fails must still report the frame error. With `--jobs 1` and frame 4 blocked by a directory, it must keep exactly the saved frames before it.

Some existing failures I repeat with `--hash-list` added: a missing hash entry, and the memory reservation for 64 jobs. These show the extra output changes neither the message nor what is left on disk. The `--random 2342946167 --frames 300 --print-inputs` case pins the seed whose mixed state is 0, which a PRNG probably has to map to something nonzero. The 2214-byte output it must produce guards that.